When a change run edits a record stored in MARC-8 (or another non-UTF-8 set), the report of what writing it in UTF-8 does beyond the change is wrong. It repeats what the load said about the whole field: the characters substituted and the runs of blanks made one. That holds even when the change removed those characters or the replacement brought in new ones. Changed fields should be reported from what their write actually does to the text left beside the change and to the replacement. Replacements with combining marks should also join the stored text the same way a fresh load would decompose it.

Today `RunChange` keeps the replacement for a decomposed record "as typed". It also keeps a separate `ReplacementWritten` string and two flags. `ReplacementJoinsAsWritten` is set only when the first character carries no mark, and `ReplacementEndsWithStarter` records whether the replacement ends on such a character. `RecordChangeOutcome` says only whether anything changed and what was left undone. So for a record stored in another set, whatever reports the write's effect can only fall back on the findings the load produced for each field: `SubstitutedAsInUtf8` and `BlanksMadeOneAsInUtf8`. After a change those findings are stale. A substituted character inside the replaced span no longer exists. A character in the replacement that the write substitutes is never mentioned. The end-to-end expectation for the MARC-8 note hard-codes four characters and two runs, whatever the change did.

The fix is to retell each changed field. The outcome gains `fieldsRetold` and `retold`. A new `FindingsOfTheWrite` takes the load's findings and swaps in the retold ones for those fields, keeping the rest. The other side already points this way: `ReadFieldTextAsStored` reads a stored field text into a `StoredFieldReading` with findings that carry a slot. `AddWrittenOtherwiseFindings` is factored out of `TellDecomposition` so that the load path and the retelling path produce findings the same way.

To say what the write does to characters stored beside the change, the decision for a subfield has to record where the replacement sits in `newText`. `SubfieldDecision` gains `replacedFrom` and `replacedTo`, an octet range. I prefer this to re-diffing the old and new text, which is ambiguous when the replacement repeats the surrounding text. A run of blanks that straddles the boundary of the replacement is the case to watch.

The joining rule has to tighten. If the replacement stays as typed, its marks may be in a different order from what the load's decomposition produces. The joined text would then not read back as written, and the next load would report it differently. So I store the replacement in canonical form: letters decomposed, marks in canonical order, everything else as typed. `ReplacementJoinsAsWritten` then means that the load writes the replacement unchanged (nothing substituted, no ǂ, no double-width mark or half) and that the marks meet in canonical order at the join. That makes `ReplacementWritten` and `ReplacementEndsWithStarter` unnecessary. On the other side, `AsTheLoadWritesIt` keeps blanks unless runs were made one. It also collapses them where a whole double-width mark will be split on the next load, since that load would make the runs one.

Tests should cover several cases of the MARC-8 note:
- a change that removes a substituted character, whose line then disappears;
- a replacement bringing in one substitutable character, checking the singular wording;
- runs of blanks around the replaced span;
- a change leaving nothing written otherwise, with no lines at all.

That is why the `Marc8NoteBeyond` helper becomes parameterised by characters and runs. Combining marks at the join, in non-canonical typed order, also deserve a case.